The site-exchange benchmarks only measure a send on an idle line. We have no number for what happens when a site is sent right after a client has queued a long run of camera position commands. Each of those commands is a frame the unit acknowledges, roughly 100 ms apart on the line. The unit's clear of its memory, and the first table that follows it, may then be pushed far back. The unit may also get too little time between the clear and that first table. A benchmark that measures this case would show whether the ordering and timing hold up.

The file now holds a LargeSiteExchange benchmark. It builds the large site with buildLargeSite, sends it through an OrvexTransport on a simulated UnitLink, and reports bytes and times per direction. None of its cases puts other traffic on the link ahead of the send. In the field, a client can queue many GoToPTZCoords commands, and each one costs about 100 ms on the line. A send that starts behind them either waits its turn or gets mixed in with them. What matters to the unit is when the clear ('x') arrives and how much time it has before the first table frame follows. I want the first measured from the first camera command and the second from the clear.

I'll add a separate benchmark rather than an option to LargeSiteExchange. That one uses manual time for the transfer after the last wait, and mixing queued camera commands into its counters would blur them. The new one reuses the same setup: a temporary install folder, UnitTables as the handler, the port written into the settings file, and SelectCamera(1, 'P') on the link. Each iteration builds the site in a fresh OrvexConfigData. It then queues range(0) camera commands (300 in the registered case) and calls SendCurrentSite. Because I use real time here, the benchmark's own time shows the full run. I record send_s from just before the first camera command to the moment the send returns.

To read the unit's side I need a helper in the simulator's frame log. It finds the last received frame of one type and the first frame after it whose type is in a given set. I use the last clear, not the first, so a retried clear still counts correctly. The helper skips entries that are not FrameReceived. Its comment describes these as new frames, so repeats probably don't reset the pair, but that still needs a look. For the table set I pass "TGEPMC". From the pair I get clear_after_s (the clear's receipt minus the start) and clear_to_first_table_s.

Before reading the log I wait up to 600 s for two things: the unit's 'C' tables to reach the count it held before the iteration plus 48, and the unit to be idle. The 48 matches the site's 48 dispensers with presets. If the unit never gets there, or the log holds no clear followed by a table, I skip with an error instead of reporting misleading zeros. The counters should pin down the delay from the first camera command to the clear, and the gap the unit gets after the clear.